`zul open DIRECTORY` should preview a publication that is still being written. It should be built in memory and shown in the browser as it is edited, with nothing stored. When a saved change arrives, the preview's notification should carry the same open result the open route gives: members sorted, and links to content, cover and export. Today that shaping is private to the open handler and cannot be reused.

Right now the open handlers build their answer through `openResponse`, which sits in an anonymous namespace in this file. It takes `browser::OpenResultJson`, adds `content_url`, `cover_url` and `export_url` from `tickets.URL` keyed by the object hash (the content link also gets `result.file`), and then sorts the members. A preview handler in another file has to answer its change notification in exactly this shape so the page can treat it like an open. I could copy the function into that file, but the two copies would drift. So I'll move it out of the anonymous namespace unchanged and declare it in the handlers header as `platform::Json openResponse(Tickets&, const browser::OpenResult&)`. The header comment will note that the HTML is left out. I'm inferring that from `OpenResultJson` and should confirm it there.

`sortedMembers` and `writeFirstUse` stay file-local. Because `openResponse` now has external linkage, I need to check that no other translation unit already defines a function with that name. A test should check that the preview's notification is identical to the open route's body for the same result: same sorted member order and the same three URLs.